The LogOemInfo test only checks that "Handheld X1" appears somewhere in the log, so extra text, a missing newline, or leftover content from earlier runs still passes. It should start from an empty log and require exactly the OEM text as one line.

Today the test builds a TestDevice from a DeviceProfile whose oemInfo is "Handheld X1", calls LogOemInfo, reads quorvialog.txt from the program folder, and only asserts that the string is found somewhere in it. The test's name promises a single log line, but a substring check can't tell a clean "Handheld X1\n" from output with extra text, a missing newline, or leftovers already in the file. To pin the contents exactly, the log has to start in a known state. So I'm creating the device empty, applying the profile through SetProfile, and writing an empty file at the log path before calling LogOemInfo.

Then the assertion becomes an exact EXPECT_EQ against "Handheld X1\n". I'm keeping the path in one local so the file I seed is the file I read back. The TestDevice constructor that took a profile probably changes elsewhere, so other tests that construct it with a profile still need checking. I also need to confirm that LogOemInfo appends a trailing newline and adds no prefix. If it adds anything, the expected string has to match that real format.